The EDID library's public names, such as the image type, the decoder, file reading and the summary, sit in the global namespace. They can clash with other code and do not show where they come from. They should live in an `edid` namespace, and every caller should still build and behave the same.

This file is a benchmark. It collects EDID samples by calling ReadEdidFile into an EdidImage, then runs EdidDecoder::DecodeAll over each sample in the timing loop, and it refers to all of these unqualified. Once the library declares them inside `namespace edid`, those names no longer resolve. I could add a `using namespace edid;` near the top, or using-declarations. Full qualification is what the other callers use: the command-line tool, the control program, and the golden and cross-check tests. I'll match them so a reader sees at each use that the name comes from the library.

Only the names used here need qualifying: the image member of Sample, the ReadEdidFile call, and the decoder in BM_KorvexEdidDecoder. The sorting, the skip when no samples are found, and the loop itself stay as they are. Nothing here changes at run time. A clean build of the benchmark with the namespaced header is the real check, along with the existing golden tests still passing.